The report type headers and sources under the nimb::protocol namespace have lines that run past the project's column limit. The defaulted equality operators and the `from_event` declarations are among them, and so are the `deserialize_from_value` definitions, the projection calls and some test comments. These long lines read badly in side-by-side review and fail the formatter check. Bring these files back within the limit without changing any behavior.

In this header, the friend `operator==` declarations on ConnectionMethodSnapshot, ConnectionProviderSnapshot and ConnectionCatalogSnapshot run past a 100-column limit, as does the static `from_event` declaration on ConnectionCatalogSnapshot. The matching source files have the same problem. Their `deserialize_from_value` definitions, the `report_reading::project` calls inside the `from_event` functions, the projection lambdas in the test table and a couple of comments all exceed the limit. The layout these lines use, with parameters aligned under the opening parenthesis, looks like the output of an older, wider setting, probably around 120 columns. The narrower limit now in use flags them.

I plan to apply the formatter's own wrapping rather than hand-aligning. For the equality operators, that means breaking after the first parameter and aligning the second under it. For `from_event`, it means breaking after the open paren with a four-space continuation indent, so the return type stays on the first line. The change is purely one of whitespace and line breaks. Every signature, default and argument list stays the same, so there is nothing new to test. The existing projection tests, the equality comparisons and a clean run of the format check should be enough to confirm it. Other report headers and sources under nimb::protocol probably need the same pass, so the checker should run over the whole directory.